Degenerated-cell vertex records and raw render vertices start out as garbage unless every caller remembers to call a helper that fills in the defaults: white colours, and grid place -1. A plain value-initialised record, a default-constructed pooled record, or a vector sized up can be left uninitialised or zeroed to the wrong values. The wanted outcome is that a record made by ordinary value initialisation is already the fresh vertex. The byte layout and sizes must not change.

Today _sVQTerrainDegeneratedCellInfo and _sVQTerrainRawVertex are plain aggregates with no member initialisers. The fresh state comes only from VQTerrainFreshDegeneratedCellInfo and VQTerrainFreshRawVertex. So the node constructor initialises m_sCenterVertex through the helper. The pool's grow lambda copies the helper into each new record. NewDegenInfoNode writes the fresh value and then overwrites it with source right away. Every test and loader path calls the helper too. Anything that forgets the helper, such as T{} or a vector resize, gets zeros, which means black colours and grid 0 where the fresh value has white and -1. I want to move the defaults into the structs as default member initialisers. Then T{}, new T(), arrays and vector sizing all give the fresh vertex, and both helpers can go.

The risk is layout and copying. The comments say these records are 52 and 36 bytes, and vertex arrays grow by memcpy. Default member initialisers keep the types trivially copyable and standard-layout. I'll add static_asserts for that (hence the type_traits include) next to the existing size checks. After that I drop the redundant fresh assignment in NewDegenInfoNode, switch the loader, HandleDegeneratedCells and the tests to T{}, and simplify the constructor's init list. One test should check that a T{} record has white nUserColor, which a recycled pool record already checks through the 0xFFFFFFFF expectation.